When the window is open and the command line prints labels from the same folder, the window does not notice. It keeps the start position and numbering it read at startup. The next Print then reprints label numbers that were already used and overwrites the files with stale values. Before printing, the window should pick up what another Rondelmaker printed in the meantime. It should take over that numbering and start position, tell the user, and not print. The next print should then continue from where the other run stopped.

Today the window reads the start file in FormCreate and the state file in restoreState, and never reads them again. Everything after that runs from m_state. If the command line prints 30 labels between PrintSet and Print, the window still holds the old first number and start position. It prints those numbers a second time and then writes its own outdated values back. The folder lock only keeps two printers from running at the same moment. It does not help when the two runs come one after the other.

My plan is to remember what was last read or written (the synced start values and the synced saved state) and to reread both files just before printing. Simply reloading everything would throw away edits the user made in this window. So only the fields the other run changed are taken over. For the start file, that is the whole set of values, with a start position of 0 raised to 1 as at startup. For the design, numbering is continued only when type, firstNumber or letters differ from what was last seen. LastJob is taken only when it differs. Missing or damaged files are ignored here, because only an Ok read counts. If anything changed, the numbering display is refreshed, a message is shown and this print stops, so the user sees the new numbers before printing.

The test needs to pin this whole sequence down. After PrintSet, it writes a state with firstNumber 31 and a start file "10,10,31\r\n\r\n". The first Print must show exactly one message, produce no PDF, and set Label6 to "0031". The second Print must print "0031" as the first lower label. Afterwards the start file must read "10,10,61\r\n\r\n" and the state's firstNumber must be 61. The test needs QLabel for the Label6 check, and the sheet pause is set to 0 to keep it fast.